Swapping byte pairs from one memory stream into another is slower than it needs to be. Every pass copies the bytes through an intermediate stack chunk. A plain callback that has no idle count falls back to moving one or two bytes at a time through Read and Write. The stream gives no way to work on its bytes where they sit. I want the swap to go straight from the source's memory into the destination's, for both kinds of pump. The whole-file conversion should then get close to the cost of a bare read, copy and write.

Today the stream has only Read and Write, and both copy. Write works out the end position, grows when that end passes capacity_, copies at position_, and raises size_ if the position has moved past it. To swap pairs, SwapRun reads into a 64 KiB stack chunk, swaps inside it, and writes it out. That is two extra copies for every byte. The non-idle-counting pump is worse, because it pays two Reads and up to two Writes for every pair.

I will add two in-place views. ReadInPlace hands back a const span over the next bytes and moves the position past them. It clamps the count between 0 and size_ − position_, so asking past the end gives a shorter or empty span and never reads out of bounds. AppendInPlace moves the position to size_ and reserves count bytes there. It returns a writable span and treats those bytes as held from then on. A count of zero or less gives an empty span and does nothing else beyond moving the position to size_.

The grow-and-advance logic in Write is pulled into a private Extend so both callers share it. Write then becomes a single memcpy into whatever Extend returns. One catch: growing can reallocate. A span taken from ReadInPlace is therefore only valid until that same stream grows. In SwapRun the two streams are distinct, so this is fine.

The caller can then swap from one span into the other in a single call. The generic idle-call helpers let both pump kinds share one loop. Tests should pin down these cases: ReadInPlace at the end and with a negative count; AppendInPlace moving the position to the end and growing size; Write behaving exactly as before; and an odd-length source, whose last byte must come through unchanged.